The cycle analysis CSV has its own quoting and formula-guard code, separate from the project's other CSV output. Because of this, the rules can drift apart, and every cell is written as text, including the row number. Many spreadsheets would read that as a number. The result table should go through the project's common CSV writing instead. The row number should be written as a number and the other cells as guarded text. `quorin-cli cycle` also needs a `--output FILE` option that writes the spreadsheet form, with a byte order mark, whole or not at all. It cannot be combined with `--pdf`.

Today the header declares `csvCell`, `cycleResultCsv` with a `CsvByteOrderMark` switch, `writeCycleResultCsv` and `csvTable`. Behind them is a hand-rolled `appendLine`. It prefixes an apostrophe on cells starting with =, +, -, @, tab or CR, quotes cells containing a comma, quote or line break, and `csvTable` prepends the BOM when asked. `writeCycleResultCsv` just builds the whole byte array and writes it out. Every cell passes through the same text guard, so a number cannot be told apart from text. This duplicates what `db/CsvWriter.h` now provides: `CsvCell`, `CsvRow`, `CsvForm` and a writer that guards text but never numbers.

I drop `csvCell` and switch the result-table functions to `CsvForm`, with `Spreadsheet` as the default to match the old BOM default. I add `cycleResultCells`, which returns `CsvRow`s with cell 0 as `CsvCell::number`. The CLI can then hand headings and cells to its file writer for the new `--output`, and that writer handles the whole-or-nothing part. `writeCycleResultCsv` writes straight to the device through `CsvWriter`, and `cycleResultCsv` fills a `QBuffer`.

I keep `csvTable` on `CsvByteOrderMark` so its callers don't have to change. It does change behaviour, though: it now hands every cell below the headings to `CsvCell::number`, and the header comment says a cell that is a plain decimal number is written as a number and anything else as guarded text. How `CsvCell::number` treats text that is not a plain decimal still needs a check. Elsewhere, the CLI stdout path and its test move from `CsvByteOrderMark::Omit` to `CsvForm::Stream`. The tests should pin down these cases:
- the `--output` bytes equal the BOM followed by the streamed output;
- exit code 2 for a refused run;
- exit code 2 for `--pdf` given together with `--output`;
- exit code 3 for an unwritable path;
- no stray file is left behind in any of those failure cases.